Saving the search groups can fail without anyone noticing. Callers may drop the false result, and the failure may not tell the user which file could not be written or why. A failed save should always be reported with the file and the cause, and callers should be made to check it.

Today SaveSearchGroups returns false when the file cannot be written, and an empty tree deletes the file. Nothing forces a caller to look at that result. The test for deleting every group calls it and ignores what it returns, and other callers probably do the same. The comment also says nothing about the user being told. The other save functions in the program (users file, print models, lookup and destination tables, launcher settings) are being made the same way: each one reports its own failure, naming the file and the cause. So I mark the declaration [[nodiscard]] and change its comment to promise that a false result comes after a failure that has already been told to the user.

The implementation needs a look. It should report both a failed write and a failed delete of the file when the tree is empty, so that callers only have to decide what to do next and do not report the failure a second time. I also have to check every call site, because [[nodiscard]] will now warn wherever the result is ignored. In the test I expect true from saving the empty tree, and then that the file no longer exists.